When a race ends, the result screen only says whether the player won or lost against one computer car. Now that a race can have several computer cars, the end screen should list every car in finishing order. Each line should give its place, a readable name ("You", "Computer 2"), its total time or the lap it is still on, its best lap, hits and wrecks. Without this, players cannot see how the rest of the field did.

Today the summary helpers turn a ledger into a stats table comparing "player / computer". The results panel has nothing that walks the whole field. I want a pure function on the summary helper that takes the field in standings order plus the player's name and returns label/value rows. That keeps the formatting testable without Ogre. The HUD then only shows the rows, and the play state builds the per-car records from its cars. Labels reuse carTitle for the other cars, and aiCarN becomes "Computer N". Places come from the standings ordinal helper, so "1st", "2nd" and "3rd" match the on-track panel.

Edge cases to pin down. A car still racing has no finish time, so it shows "lap X/Y" instead, with X clamped to the lap count so a car on its last lap never reads 3/2. A car that has not completed a lap has a negative best lap, which shows as "-". The test should cover three cars: a finished AI winner, the finished player second with a wreck, and an unfinished AI third with lapsDone 1 of 2. I expect exact strings such as "2:05.50 best 1:01.25 hits 3 wrecks 0" and "lap 2/2 best - hits 0 wrecks 0", which pin the placeholder but not the clamp.